When slicing in contour mode with a brim, the brim adds about 2 mm around the parts, but nothing warns if that pushes the print past the build plate. A letter sitting just inside the edge passes the bounds check and then prints off the plate. After slicing, the build volume should flag this the same way it flags a model that sticks out. Separately, the slicer input's pen width should follow the document's pen-width setting rather than a fixed value.

Today the scene checks bounds only through updateSceneBounds, which tests the current task box as it is. In contour mode the brim is drawn around the geometry, so the real footprint is about 2 mm wider on each side in x and y. The slicer callback bridge in this scene already forwards sendJob, refreshPrinterAndJobLists and autoStartJob to the scene. The natural place is one more callback, checkBrimBounds(params), which calls the workspace's new checkBrimBounds with params.slicerMode and params.brim and then refreshes the view so the out-of-volume colouring appears. I keep the geometry in the workspace, not the dialog: grow a copy of the task box, leave z alone, and reuse _volume.checkBounds so the highlighting stays consistent. It does nothing in STL mode, because there the slicer builds the brim itself. It also does nothing without a brim or with an empty box.

While here, input.penWidth should come from AppDocument::getInstance()->penWidth instead of the file-local PEN_WIDTH of 0.6, so that constant goes. The test should move a letter 1 mm and 3 mm inside the right edge and check the result in contour mode with a brim, STL mode, and no brim. It should cover the return value, outOfVolume and the right face's colour.